The test support headers `Files.h` and `Registry.h` have generic names. They can collide with or be confused for production headers of the same name once tests and the product share include paths. The test helpers should sit under clearly test-specific names, and every test that uses them should keep building.

Right now the e2e and setup tests pull in the helpers with `#include "Files.h"` and `#include "Registry.h"`, alongside `Program.h`, `Sandbox.h` and others. Those bare names say nothing about being test support. Include resolution may also pick up a same-named product header depending on path order, which probably matters more as the tree grows. Renaming the headers to `TestFiles.h` and `TestRegistry.h` removes the ambiguity. It also keeps the `support` namespace and function names such as `support::ListDir` as they are, so call sites don't change.

Every includer has to be updated. That includes the helper implementations themselves and other support headers that include them. I'll keep the include blocks alphabetically sorted, so the new names move after `Program.h`, `Sandbox.h` or `SetupWindowFixture.h`. While I'm in the Word test, its comment points to the docx sample README, and that reference should read tests/morvanedoc/docx/README.md to match where the sample lives. No behavioural test is needed. The existing suite still compiling and passing is the check.